Below the root, the search generates every legal move at each node before it knows whether it needs them. Many nodes cut off on a capture, check or escape before reaching any quiet move, so building and flagging the quiet moves there is wasted work. We want nodes below the root to get their keyed moves first and their quiet moves only when the move loop needs them. Search results and move order must not change. The generator tests should prove that the split produces exactly what full generation produces, and that counting between the two steps is still correct.

Today every searched node that is not deferred calls generate_moves with GEN_ALL and works from the full list. The generator already has a tactical mode that keeps only moves carrying an ordering key, but it drops castling and is meant for other uses. I'm adding two new modes. GEN_KEYED keeps every move with an ordering key, including a castling move when it gives check. GEN_QUIET appends the remaining moves after whatever is already in the list. The search will call the keyed stage first and the quiet stage when the loop reaches it, or earlier if the hash move is quiet.

Within add_moves_from, the old GEN_TACTICAL filter becomes two booleans, keep_keyed and keep_quiet. A move is kept depending on whether its ORDER_KEY_MASK bits are set. The pre-filter on destinations is skipped for pawns with extra bits and for discoverers, since every move of those pieces may carry a key. Castling needs the same split: it counts as keyed only when the rook's new square attacks the enemy king.

Splitting generation this way only helps if nothing changes. Since picking ranks moves by unique values, staging shouldn't alter the order. I still want a test that pins the split down move for move rather than trusting the argument.

So I'm extending the existing recursive test over the positions two plies from those of tests/perft.txt. At each node it runs GEN_KEYED and records the count. Then it runs has_two_legal_moves and count_legal_moves in between, because the search counts at that point and the list must survive it. Then it runs GEN_QUIET and snapshots the list, and finally runs GEN_ALL for reference.

A small helper, moves_of, filters a list from a starting index by whether the move is keyed. The test asserts four things. The keyed moves of the staged list equal the keyed moves of the full list, in the same order and with the same flags. The quiet moves from keyed_count onward equal the quiet moves of the full list. The total counts agree. Both counting functions match the full count.

Comparing whole Move values rather than from and to squares means the check, escape, discovered and captured bits must all agree. Checking order only within each stage matches what staging promises: keyed moves go ahead of quiet ones, but their relative order is kept.

For edge cases I'm keeping the hand-picked positions where pins or a single escape leave fewer than two moves. I'm also adding a position where White can castle kingside, so castling lands in the keyed stage because it gives check. A castle that gives no check ought to appear in the perft positions, but it's worth confirming some line of perft.txt reaches one. The test is renamed to StagesAndCount, and the header gains vector.